Preparing a simulation session still overrides the run's replace_results setting, although a run no longer clears old results up front. Separately, the check for initial observations that precede a plot's first crop or amendment should stay quick whether or not the cultivation table has an index on FL_ID.

Right now SimulationSession::prepare copies the RunConfig, forces replace_results to false and sets sel_id to "?". The forcing was there so that preparing a session would not delete stored results. The run driver no longer removes old results before the balance, though. The previous results stay until the balance replaces them plot by plot. So the override protects nothing and only suggests a danger that is gone, and I drop it. The sel_id override stays.

The initial-observation check sends initial_observation_conflict_query() to the database and throws if any row comes back. I want the query to take a flag saying whether cultivation has an index whose leading column is FL_ID. That way it can probably pick a statement form that suits the database's indexes, rather than one form that is slow on a large unindexed table. I ask has_index_leading_with(db, "cultivation", {"FL_ID"}), which needs the stored_order header. I still need to check that every other caller of the query passes the flag. A test should run the conflict check on databases with and without that index and expect the same conflicts reported. It should also confirm that preparing a session leaves existing results untouched.